The benchmark summary compares each path's throughput with the plain socket's, but throughput swings with whatever else the machine is doing, so the ratios are noisy between runs. The summary already prints the simulator's CPU time per read. It does not show how much CPU the client side spends per read, and it gives no comparison of combined CPU cost with the plain socket's. I want the summary to report the client's CPU time per read for each benchmark, and to compare each path's total CPU per read (client plus simulator) with the plain socket's. Machine load should move that figure much less.

Today the reporter takes the counters bytes_per_second, ratio_to_plain, sim_faults_per_read and sim_ms_per_read from each run and files every repetition's value under the counter name and the benchmark's run name in m_values. PrintSummary then sorts each list, keeps the median in the matching map (m_rates, m_ratios, m_faults, m_simMs), and prints one line per benchmark. After that it prints rate lines for each path in paths against BM_PlainSocketBlock/real_time and checks the targets. None of this looks at the client's CPU time. That gap is why a noisy rate can't be checked against a steadier cost measure.

Google Benchmark already records CPU time for each run in cpu_accumulated_time, summed over run.iterations. So I don't need a new counter in every benchmark body. Dividing the accumulated time by iterations and multiplying by 1e3 gives milliseconds per read, the same unit as sim_ms_per_read. I'll push that into m_values under a new key, client_ms_per_read, so it takes the same median path as the other counters. It also needs one more entry in the kept table and a new m_clientMs map. If iterations is zero the division has no meaning, so I skip the run.

With medians of both the client and simulator CPU in hand, the per-benchmark line can add the client's CPU when it exists. I'll add a block of "cpu" lines next to the rate comparison. A small lambda adds the client and simulator medians for a name and returns 0 when either one is missing. For each path it prints the path's total, the plain socket's total, and plainCpu divided by the path's CPU. That ratio faces the same way as the rate ratio, where higher means closer to plain. Zero is the marker for missing data, and I print only when both the path's and plain's totals are positive. That keeps the division safe, and it leaves out benchmarks whose simulator doesn't report sim_ms_per_read.

The existing targets check stays as it is, still on the rates. I'm not adding CPU thresholds yet, because I have no basis for choosing them. The comment at the top of the file also needs to say that the summary now compares client and simulator CPU time with the plain socket's.

To test this, I'd feed the reporter runs with known cpu_accumulated_time and iterations and check two things. First, the median of client_ms_per_read matches the hand-computed milliseconds per read. Second, the cpu line's ratio equals plain CPU over path CPU. I'd also check that a run with zero iterations adds nothing, and that a path missing sim_ms_per_read prints no cpu line.